When a batch run is asked to count dark objects with --objects FILE, the machine-readable per-picture output (CSV/JSON) says nothing about them. Each picture's row should also report how many objects were found, their total pixels and their calibrated area in mm², so consumers don't have to re-aggregate the separate objects file.

Right now machineFields returns a fixed braced list: file, sha256, width, the count and fraction fields, version. There is no way to add object figures, and the object settings don't reach it. The run description is the natural switch, since describeRun is about to record whether an objects file was requested. I'll build the list into a local vector and append three numeric fields only when run.objects is set. Runs without --objects then keep exactly the columns they have today, and existing consumers don't break.

One edge case is a picture with objects requested but no summary, probably a failed or skipped picture. I'll fall back to a default ObjectSummary so the columns stay aligned with the header instead of disappearing for that row. The area uses the same machineAreaText formatting as the other area fields. Tests should check that the three columns appear only with --objects. They should also check that their values match the object file's totals, and that the area text uses '.' as the decimal point.